The QObject::connect call in platformReveal that waits for the D-Bus reply runs past the project's line-length limit as a single line. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads cleanly, with no change in behaviour.

Today platformReveal builds the file-manager D-Bus call with the file URL of the absolute path. It sends it with asyncCall and a 5000 ms timeout, then waits on a QDBusPendingCallWatcher. When the call finishes, a lambda capturing absolute calls openFolderOf(absolute) if the reply is an error, and then deletes the watcher with deleteLater. The logic is fine. The only problem is that the connect statement and its lambda header sit on one line that is too long for the project's style, which the formatter probably enforces.

I am reflowing it only. The lambda moves to its own line, aligned under the first argument, and its body is indented under that. Sender, signal, context object, capture and body all stay the same, so the error fallback and the cleanup behave exactly as before. The non-D-Bus branch, which calls openFolderOf directly, is untouched. No new test is needed, but running the formatter over the file should give no further diff.